The bench's per-thread CPU report loses the run's worker thread. Its times are read only once the run is over, and by then that thread has ended, so it is missing from the report. Every thread that works during the acquisition, including ones that have already exited, should have its CPU time counted.

Right now the bench records threadTicks() once before acquiring. It then waits in runUntil until the dialog's state is Online::RunState::Over, polling with a 10000 interval, and only after that takes a second threadTicks() snapshot into ticks1. A thread that has already exited by then is probably absent from that snapshot. The run's worker ends at the very end of the run, so its figure disappears, and the most interesting thread goes missing from the comparison with ticks0.

I'll make ticks1 a running record that starts as a copy of ticks0. Each time the runUntil predicate is checked, it merges in a fresh threadTicks(), and once more after the loop. A thread that has gone then keeps its last-seen value. I'm halving the interval to 5000 so the last sample is closer to the thread's end; the loss can't be avoided entirely without hooking the worker itself, which would mean touching code outside the bench. One side effect is that entries only ever grow, which suits the difference with ticks0. To test it, I'd check that the worker's name shows up in ticks1 with a non-zero delta after a short run.